The EPS and PostScript exports today come from the generic vector writer and don't honour the print settings. Physical module size, CMYK output, and a clear background or foreground are all ignored. Printers and layout tools need PS and EPS that print solid at the requested size, with CMYK inks when asked and real transparency. Both forms should also still print cleanly in Ghostscript at 300 and 600 dpi.

Right now both the "eps" and "ps" entries in kForms route through FormWriter::kVector, with Vector(VectorKind::kEps) and Vector(VectorKind::kPostScript). That shared vector path has no notion of print points per module or CMYK. The PDF case already builds a grid, applies request.opacity, and sizes it with request.print.PointsPerModule. PostScript needs the same print awareness. Adding more print options to the generic vector writer would tangle SVG-style output with page setup, so I'll give PostScript its own writer: FormWriter::kPostScript. It calls WritePrintPostScript with the grid, an export id made by MakeExportId("PS", "QRCD"), the print's points per module and cmyk flag, and whether the kind is 1 (EPS) or 0 (a page). The grid gets request.opacity so a clear colour can come out as a stencil. DrawsExportGrid has to include the new writer.

This has knock-on effects. The read-back test helper must now understand an imagemask stencil, rows padded to whole bytes, alongside the plain image samples. The PS page sets its own page size, which starts a clean page, so its transparency case moves to on-paper checks in Ghostscript. Tests should pin down that the v40 CMYK page contains no "{<" string token, keeps lines at or under 255 characters, starts with "%!PS-Adobe-3.0", and that each form rasterises solid at its size.